Several places outside the search-control code assign its globals for input closing, pondering and the pending ponder directly. The fixed-depth setup, the input tracker and the fuzz reset all do this. These states should be set through the search-control interface, so its header is the one place that describes and owns them.

Right now the header's interface only covers requests during a search: request_move_now, note_input_line, note_input_closed and cancel_search. It also has clear_search_control. Three kinds of state have no accessor. The first is whether input is closed, so the search must end at once because nobody will read its move. The second is whether pondering is allowed, meaning "hard" versus "easy". The third is that the engine has just moved and may ponder on the expected reply. Because of that, prepare_fixed_depth_search writes ponder_enabled and input_closed itself, update_input_closed writes input_closed, and fuzz_reset_engine clears move_now, input_during_search, ponder_enabled and ponder_pending by hand. I will add set_input_closed, set_pondering_allowed and note_engine_moved next to cancel_search, each one a plain setter in the implementation. I will also sharpen the note_input_closed comment: it ends a pondering search, while set_input_closed is the one that forces an immediate end.

Then the callers switch over. The fuzz reset uses clear_search_control plus set_pondering_allowed(0) instead of its field-by-field clearing. Whether clear_search_control covers everything the old four assignments did still needs a check. Other direct writes to ponder_pending probably exist elsewhere and also need a look. A test should pin down that a fixed-depth search starts with pondering off and input open.